The File menu's Copy command does not put the current drawing on the system clipboard, so users cannot paste the picture into other applications. Copy should place an image of the drawing pane, at the same size as the pane, on the clipboard. When the results view is showing instead of a drawing, Copy should leave the clipboard as it is.

Menu commands go through the dispatcher's Traiter_Fichier, which takes a command name such as "Copy". That path probably does not render the drawing onto the clipboard today, so the Copy handler needs to grab the "Robot" drawing pane as an image and hand it to QApplication::clipboard(). It should grab the pane at its own size rather than export the underlying document, because what users paste should look exactly like what is on screen. The wing colour, base.colours[0], filling the middle of the pane makes a simple pixel check possible. After mnuViewResults is triggered no drawing is displayed, so Copy should do nothing there and leave whatever text is already on the clipboard.

The test covers both cases. It first sets clipboard text so that a missing image fails clearly. It then checks that the copied image is not null, that it matches the pane's size, and that its centre pixel is the wing colour. Finally it switches to results, sets the text "kept", copies, and checks that the clipboard text is still "kept". The test file needs the QApplication and QClipboard includes.